When the serial converter is unplugged during a bus search, the search goes on probing every remaining address, and each probe only fails again. It should stop after the address in progress and still report that the search is done. The search worker should also start through the same start path the load and save workers now use, not from its constructor.

Right now TSearchThread's constructor calls Start(handle) itself. Execute only checks PortIsOpen before it sweeps, posting WM_DEVICEFOUND for each address that answers. A lost port still counts as open (the new exchange test says so), so after the converter goes the sweep keeps trying every address up to LastAddress with nothing answering. I check PortLost at the start, next to PortIsOpen, so a sweep on a port already lost posts WM_SEARCHDONE at once. I check it again right after each probe and break out, which means WM_SEARCHDONE still follows as usual. I could check it inside ProbeAddress, but breaking in the loop matches what the save worker does.

The handle parameter and the Start call come out of the constructor, and lastAddress moves into the second slot. Every caller has to change to StartWorker<TSearchThread>(handle, start, last). That needs a careful look, because an old call that passed a handle in the middle slot would now fail to compile, as a pointer does not convert to an address. A test should pin down three things: a port already lost ends the search with no probes, a loss in the middle stops the sweep after the current address, and WM_SEARCHDONE comes in both cases.